The TapButton test waits a fixed 50 ms of dispatch loop after each tap before checking the change-listener count. This is slow, and on a loaded machine it can be flaky. The test should deliver exactly the messages already pending and then check, with no timing guess.

Right now, after each tapAt call, the test runs juce::MessageManager's runDispatchLoopUntil (50). Then it expects the listener count to be 1, and later 2. The change message is posted asynchronously, so the test depends on 50 ms being enough for it to arrive. Every run also pays that fixed wait. The same pattern shows up across the test rigs as pump helpers with different millisecond defaults. I'm moving all of them to UiTestHelpers::deliverPending from rigs/UiTestHelpers.h, which delivers what is queued now and what those messages post in turn. That is deterministic.

Here I only need to include that header and swap the two waits. A shorter or longer sleep would still be a guess, and a pumpUntil-style poll on the count would hide an extra message. The test should still pin down that each tap produces exactly one change message. The frequency assertion after the first tap stays the same.